When Murphy picks up or lays a red disk, the panel's red-disk label updates but is never timed out. It should clear 70 frames after the first of a series of changes, counting that frame. A later change within the window must not restart the countdown.

Today two places update the red-disk display. `Complete` does it when a laid disk's action ends and the count drops, and `subRedDiskCollected` does it after a pick-up. Both call `view->showRedDisks` only when `Drawing()` is true, and neither touches `RedDiskShowCount`. So nothing ever starts the label's timeout. I'll route both through one helper in the murphy code. The helper draws the count when drawing, and it sets `RedDiskShowCount` to 70 only if it is zero. Arming it only when idle means the label clears 70 frames after the first change of a series, rather than being pushed out by each later change. I arm the counter outside the `Drawing()` check so game state stays the same with or without a view.

The decrement and the actual clearing presumably live in the per-frame loop. I still need to check that it counts down on the pick-up frame itself. The tests should pin down three things. Right after eating a disk to the right, the counter reads 69. After 69 more idle frames it reads 0. When laying a disk 67 frames after the pick-up, the counter reads 3, which shows the decrement did not restart it.